Several fuzz targets each repeat the same set-up of the scene library and a small off-screen view, and the copies can drift apart. Every target that reads or draws scenes should start from one shared, identical set-up that matches how the program itself configures rendering.

Today this target's LLVMFuzzerInitialize starts Coin with InitCoinSystem, registers SoSkyNode, creates a 64 by 48 TOffscreenView, aborts if the view is not Ok, and sets sorted object, sorted triangle blend transparency on its render action. Another drawing target repeats those lines word for word. The reading-only targets do their own SoDB, SoNodeKit and SoInteraction init plus SoSkyNode. If one copy changes, for example the transparency type, the targets quietly stop agreeing with each other and with the program.

I am putting these into a shared header with two inline helpers, one for the windowless library and one that returns the ready view. This target then assigns s_pView from the helper. The abort on a missing context has to stay: with no context the set-up is broken, and that is not a finding. The other targets switch over in the same way. The test helpers' graph comparison is also moving into a common header. A check should confirm that each target still starts and that the view still sorts transparency as before.